Every RGB frame currently gets brand-new image buffers. The decoded 1200 x 1600 colour image gets one, and the undistorted copy gets another when undistortion is on. At the frame rate we run, the process keeps paying for fresh pages on each frame. I want the processing path to reuse image memory from earlier frames whenever nobody still looks at it. The rule must hold that a published or fusion image is never written again once stored, because readers may keep a reference to it. The output pixels must stay exactly as they are now.

Right now `DecodeRgbFrame` first calls `out.release()`. The JPEG branch then decodes into a local `decoded`, converts BGR to RGB in place and assigns it to `out`. The NV12 branch converts straight into `out`, but `out` was just released, so that allocates too. `ProcessRgbFrame` starts from a local `cv::Mat image` each time. `UndistortRgbImage` remaps into a local `out`. So every frame allocates at least one full-size CV_8UC3 buffer, and two with undistortion on. The image is then shared into `s.fusionSource` and `s.image` without a copy.

That sharing is why I can't keep a single reusable buffer. The `RgbShared` comment promises that the fusion source's pixels are never written once stored, so a reader may still hold the previous frame. Writing the next frame into those pixels would change data under that reader. What I need is a buffer that only we reference. OpenCV already tracks that: a matrix that owns its data has `u` set, and `u->refcount` counts the headers pointing at it. I plan a small pool of three entries for decode and three for undistort, all under `inputMutex` like `maps`. A helper returns the first entry that is empty or whose refcount, read atomically with `CV_XADD(&refcount, 0)`, is exactly 1, meaning only the pool holds it. If every entry is still shared, it releases `pool[0]`. Its readers keep their pixels and the next write allocates fresh ones. I still need to confirm that `ProcessRgbFrame` really runs under `inputMutex` everywhere it is called.

For the pool to help, the decoders have to write into existing pixels. I drop the up-front `release()` and have `imdecode` write into `out` through its destination overload. That overload reuses storage when size and type fit and reallocates otherwise. The size and type check then runs on `out`, and the BGR to RGB conversion stays in place on it. The NV12 `cvtColor` reuses the buffer in the same way. The Empty path has to reset `out` explicitly to an empty header. Otherwise it would leave whatever the pool entry held before, and that stale image would go out as the frame. `UndistortRgbImage` gains an optional `into` target with a default of nullptr, so other callers keep the old behaviour, and `remap` writes into it.

Some edge cases I've checked. A Dropped decode may have scribbled over the chosen pool entry, but that entry was free, so nobody sees it. `image` is set only on `RgbDecode::Image`, so Empty still produces an empty image and fusion source as before. `RotateRgbImage` works in place on the pool buffer, but only before publication, while the pool and our local header are the only references. Entries with a null `u`, meaning externally owned data, are never treated as free.

Pixel values should not change. Only where they live changes, and the header comments need to say that results land in existing pixels when they fit.

Tests should pin down several things. Decoding a second JPEG or NV12 frame into the same `Mat` keeps its data pointer. An Empty format turns a filled `out` into an empty one. Undistorting with `into` gives the same pixels as without it, and `into` ends up sharing the result. Most importantly, a test should hold a copy of the fusion source or published image, push more frames through `ProcessRgbFrame`, and check that the held pixels stay unchanged.